The backend menu in the control panel names capture libraries, "SOUNDIO" and "ScreenCaptureKit", and not what the user is recording. Those names mean nothing to most people and read as platform jargon. The menu should describe the source in plain words: "Audio input" for microphones and other input devices, and "Screen & app audio" for system and application sound. Separately, the analyzer controls should offer a choice of banded views: off, 1/1-octave or 1/3-octave, each with Z, A or C frequency weighting. The control panel tests should pin down both.

Right now the control-panel tests expect the backend combo to read "SOUNDIO" by default and to list "SOUNDIO" and "ScreenCaptureKit" as its entries. Those strings come from the backend labels. The device-input label is a constexpr "SOUNDIO", and the screen-capture backend reports "ScreenCaptureKit". The labels double as each backend's backend_name, so renaming them changes the menu entries and the names used in messages together. That is fine, because the interface comment says backend_name is never used to tell backends apart; BackendChoice is.

The plan is to make both labels constants, "Audio input" and "Screen & app audio". I considered keeping backend_name technical and giving the UI a separate display string. But display_name and backend_name already share one source, and splitting them adds a second name to keep in sync for no real gain. The old BackendChoice test checks that the device label is short, upper-case and at most 12 characters. "Audio input" fails the upper-case check, so that check goes, and the test asserts the exact display names instead. The RecorderApp test that checks backend_name after a refresh must also expect "Screen & app audio". The ampersand is worth noting, since the combo widget may treat special characters in an ID. The ID here is the separate "#backend_combo" suffix, though, so the label text is only what gets shown.

In this file, every expected "combo:SOUNDIO#backend_combo" becomes "combo:Audio input#backend_combo", and the entries vector becomes {"Audio input", "Screen & app audio"}. The click_entry calls that choose the screen backend must use the new text, both in the idle-refresh test and in the test that locks choices while recording. If a click named a missing entry, the backend would silently not change, and the assertions on backend_choice and backends_created would fail.

The analyzer row also gets a Bands combo, drawn after Smoothing and before Reset. It shows "Off" when band_view is 0, otherwise text like "1/3 oct A". DrawsEveryRowInOrderWithTheDefaults has to list "label:Bands:" and "combo:Off#bands_combo" in that position, which pins both the default and the order. The choice also goes into spectrum_choices as band_view and band_weighting. It probably deserves its own test that clicking an entry sets both fields, but these tests mainly fix the defaults and the layout.